Clipping-cost check for piled outlines depends on orientation

The check that refuses outline sets with edges piled on one another gives different answers for the same drawing depending on how it is turned or mirrored. Thin bars lying along the sweep are refused, or take seconds to unite, while the same bars stood up unite quickly. Nonzero piles are counted as if they were even-odd, whichever way their outlines run. We want one verdict in all eight orientations and both fillings: every set whose union takes about a second or less is imported, and every set that would take several seconds is refused.

Today the test for piled edges builds squares and bars with helpers of its own and pairs each set with a measured union time. It checks that `measureClipWork` refuses only the sets whose union takes a second or more, and that a set three times slower always has more piled edges. Every set is counted as drawn, and the only nonzero cases are squares pasted in place. That misses what the union actually pays for. The same bars cost it a few tenths of a second or several seconds depending on whether they lie along the sweep line or stand across it. It also matters whether the edges of a pile start together or one at a time in the sweep's top-down order. Under nonzero filling, a pile whose outlines all run one way leaves almost nothing to join.

The count's side is changing so that it follows those costs. A pile is now split into the edges met before and the edges starting together, and each group is tallied by direction. The weights are set so that a million piled edges is about a second of union time on a busy core. The import counts a heavy pile both as drawn and a quarter turn round, and takes the cheaper way. `unite` then turns the subject, unites it, and turns the result back. I would rather do this than loosen the limit: a looser limit would accept the cheap orientations and the slow ones alike. The turn is exactly reversible in integer coordinates, so the outline that comes back is the one that went in.

In this file the test becomes a table of verdicts, one letter for each of the eight orientations (0, 90, 180 and 270 degrees, then the same mirrored). Each set goes through `spendClipWork` with a `ClipTurn`, and the verdict must match its letter. Every refusal must name `BudgetLimit::PiledEdgesInOutline`, so a pile is never refused for some other limit. The shapes move into a shared PileDrawings support header, because the benchmarks need the same bars. The cases are chosen near the boundary. 200 bars 3 µm apart under even-odd are taken everywhere and 250 are refused everywhere. The stepped blend is taken at 200 bars and refused at 300. 300 bars reversed by turns under nonzero are refused only in the two orientations where they stand on their shared end. Twenty shifted copies of a word are taken under both fillings.

A second test fixes the choice of turn. Bars lying along the sweep get `ClipTurn::QuarterTurn`. Counted as drawn, which is how a build unites, the same bars cost more than twice the piled edges. A star without piles stays `AsDrawn`. Turning and turning back must give the same outlines to the unit, and a single point must map (1,2) to (−2,1).

A third test compares nonzero with even-odd on the same pile. Bars standing and reversed by turns must count close to the even-odd figure, between nine tenths of it and all of it. Hanging from their shared end they must count under half of it, because they start together. All one way they must count under a thousandth of it. The check that squares sharing a side pile nothing stays.

Crossings are now counted with regard to how many edges the sweep line meets, so two existing assertions move. In the early-stop test the count may end a little past the limit, up to 1,003, where the line meets up to 1,001 edges. In the shared-budget test the 201-point star no longer charges its plain 19,899. I will use a 701-point star whose 244,649 crossings are counted as 489,298. Three sets are spent and the fourth is over budget.